Saving a picture with transparency as JPEG gives wrong colours. JPEG has no alpha channel. Today the encoder writes whatever colour happens to be stored under a transparent or half-transparent pixel. That is often black or leftover data, so transparent areas come out as junk instead of background. A JPEG saved from a transparent picture should look the way the picture looks laid over white. This covers straight alpha formats and indexed pictures whose palette has non-opaque entries, including grey palettes. Opaque pictures must be encoded exactly as they are now.

Right now `EncodeJpeg` picks a `Feed` from `pixels.format` alone. 24bpp RGB goes to libjpeg directly. Indexed pictures with a grey palette go through `greyMap` as single-channel grayscale, filled straight from `GreyLevels`. Everything else is converted a row at a time by `RowToBgr24`. None of these paths looks at alpha. `RowToBgr24` keeps the stored colour, and `greyMap` keeps the stored grey level, so a transparent pixel keeps whatever colour happens to be stored under it.

I add a fourth feed, `OnWhite`. It fills the row with `RowToBgr24OnWhite`, which loads each pixel as BGRA and blends the three colour channels with the shared `OnWhite` helper. I don't want opaque pictures to pay for this or change at all, so `EncodeJpeg` first asks `HasTranslucentPixels`. That check returns early for formats without alpha and for palettes that are all opaque. Otherwise it scans the rows for any alpha below 255. A picture that merely has an alpha format but is fully opaque keeps its old path.

When the picture is translucent, I run the format switch on `PixelFormatUndefined`. That skips the Direct case and lands in the default branch. I could instead special-case every alpha format in the switch, but that spreads the check around. The grey-palette path stays inside the default branch, so an indexed grey picture with transparent entries is still written as grayscale. I blend each palette level on white using that entry's alpha, `pixels.palette[i] >> 24`. This assumes `GreyLevels` returns one level per palette entry in order, which its indexing already relies on; I should check that in `GreyLevels`. Indices past the palette still read as black. If no grey mapping applies and the picture is translucent, the feed becomes `OnWhite`. `w.row` is already sized for any non-Direct feed, so the new case needs no extra buffer.

Tests should cover a few cases. A fully transparent 32bpp ARGB image should decode as near-white. A half-alpha red pixel should come out pink, not red. A fully opaque ARGB image should be encoded the same as before. An indexed picture with a transparent palette entry that is actually used should come out white at that entry. A grey palette with a transparent entry should stay grayscale and blend to white.